Assigning net ids on a large board is slow. The flood from each seed piece tests its neighbours one at a time, and each touch test stalls on a cache miss because it has to fetch that piece's rectangle, node and item from memory. The caller in MakeNetID gives every piece reached from a seed the same id, so the order in which pieces are taken does not matter to it. The net-id pass should run faster on big layouts, and exactly the same set of pieces should still be reached from each seed.

Today NetFill::Spread marks the seed as done and keeps a work list. For each spreading piece it queries m_grid around the piece's inflated spreadRect, checks Near on each candidate's rectangle, calls the touch test, and takes the piece if it touches. Each candidate is handled straight away, so every rectangle, node and item read is a fresh miss on a board too large for cache. The one caller that matters here, MakeNetID, stamps one id on everything it reaches, so it does not need Spread's order. The test file checks that pieces come out in the plain fill's order, so Spread itself has to stay as it is for callers that depend on that.

I'm adding a separate method, Reach, that finds the same set of pieces in any order. It pops spreading pieces off m_work and gathers their grid neighbours as (piece, from) pairs until there are about kBatch of them, prefetching each neighbour's rect and node as the grid query finds it. A second pass drops the pairs that fail Near and prefetches the first three cache lines of each surviving item. A third pass runs the touch tests. By the time the tests run, the memory they read has had time to arrive. I'm not prefetching inside Spread because that would mean reordering Spread's work, which is exactly what its order guarantee forbids. A second method keeps both behaviours.

I need to get correctness right across the batching. A piece may show up in the pairs several times, once for each spreading piece it is near. If an earlier pair in the same batch already took it, the m_done check skips it. If it is near one spreader but doesn't touch it, it must still be tested against the others, so I keep one pair per (piece, from) and never drop a piece after the first failed test. QueryLive filters out pieces that are already done when a batch is gathered, but pieces taken during the test pass are caught only by the m_done check. A batch can overflow kBatch, because the inner loop stops only between spreading pieces. That is fine, since kBatch is only a target. Reach also has to set both node.done and m_done, the same way Spread keeps them in step. m_pairs becomes a member so its storage is reused from one seed to the next.

MakeNetID switches from fill.Spread to fill.Reach. The other perf changes to AddItems, the member index and the `once` shortcut are separate work. __builtin_prefetch is specific to GCC and Clang, so probably it needs a look if other compilers matter.

A test should run the random piece cases, including the piled and done-before ones, through both Spread and Reach, and check that they take the same set of pieces, each exactly once. The test's Pieces and Nodes helpers make this easy. Bigger boards than the current 400-extra setting would let batches fill up and exercise the paths that cross batch boundaries.